On Linux, a size the user picks for the editor from its right-click menu lasts only as long as that instance. The next instance opens without it. On Windows the choice is kept per user under HKEY_CURRENT_USER. The Linux build should keep it too, in a plain key file in the user's own configuration folder. That folder follows XDG_CONFIG_HOME when it is an absolute path, and ~/.config otherwise. Saving must not disturb other lines or comments the user has put in that file. It must leave no stray files behind, and it must never let a value spill onto another line.

Today this side of the code only reads. It finds the manual's path in a system-wide key file, searching the folders from XDG_CONFIG_DIRS and falling back to /etc/xdg, and the first folder that has the file wins. Nothing writes anything for the user. So an editor size chosen from the menu has nowhere to live on Linux, even though the Windows build stores it as EditorSize under Software\Tolvane Audio\QVX-1 in the registry.

I want a small settings module with three entry points. One reads a named setting, one writes it, and one names the user's folder. The folder is XDG_CONFIG_HOME joined with "Tolvane Audio" when that variable is absolute. A relative value is ignored, and HOME/.config is used instead, as the XDG rules say. I'll keep the same Name=Value line format the system key file uses, probably sharing its parsing, rather than inventing another format. That way a user reading either file sees the same shape.

Writing is where the care goes. Appending a new line on each save would pile up stale duplicates. Rewriting only the known keys would throw away the user's comments and other settings. So I read the existing lines, replace the matching one or add it if absent, and keep everything else in order. The new text goes to a temporary file in the same folder, which is then renamed over the old one. A crash mid-write then never leaves a half file, and no temporary file remains after a successful save. Missing folders are created with owner-only permissions, since this is the user's private configuration.

Inputs that would change the file's structure are refused before anything is touched. That covers a value containing a newline or carriage return, a name containing a newline or '=', and an empty name. Reading a missing file or missing key returns false and clears the output, so a caller can't mistake leftover contents for a saved value.

The tests should pin down several things. Nothing is found at first and the value comes back empty. A write creates the file and its folder, and the folder's permissions are exactly owner_all. A write followed by a read returns the value. Rewriting a file that already holds a comment, another setting and the key changes only that key's line and leaves one file in the folder. Each refused name or value returns false and leaves the stored value as it was. A second test covers how the folder is chosen: with a relative XDG_CONFIG_HOME it falls back to HOME, and with an absolute one it uses that path. The editor's size menu then still needs wiring to this module, which I'll check separately.